The story's running position is spread across many separate globals today: the current line, the story state, the screen frame, the animation frames, loop, column and clock, the character cell, and the requested music. Some of these can only be read through one-off test accessors. Saving, loading, quick slots and Continue from the title all have to gather and restore this set piece by piece, so one missed value means a load that silently differs from the save. I want the story position kept together as one unit that everything reads from, with unchanged behaviour at the title, in saves and in loads.

The title-entry tests read the story position through a bare global, CurrentLine. The helper that walks to a line clicks until it reaches the target and then asserts it. Continue, the ways out of the story, closing the preferences at the title, and a plain click or Return at the title all compare CurrentLine with expected values such as 5, 8 and 11. The other test files read the same kind of state the same way: StoryState, ScreenFrame, AnimeFrames, AnimeFrame, AnimeLoop, CharacterCell and RequestedMusic, plus AnimeColumnForTest() and AnimeClockForTest() for the parts that are not exposed directly.

That scatter is the real problem. A whole-state save has to list each of these values on its own, and so does a load. Nothing ties the list to the set of things that make up "where the story is", so a value added later can easily be left out of one side. I am grouping them into one scene record reached through CurrentScene(). Code that saves, restores or compares the position then works on a single thing, and the special test accessors for the column and clock become plain fields on the record.

I could keep the old global names as references into the record so the tests need no edits. I'd rather not. Two names for one value blur what is authoritative, and the point is for readers, tests included, to see that the line is part of the scene. So every use moves to the record's fields: here only `line`, elsewhere `storyState`, `screenFrame`, the anime fields, `characterCell` and `music`.

One detail matters for the loops. `while (CurrentScene().line < line) Click();` must see the value as it is after each click. CurrentScene() is called again on every pass, so this works whether it returns a reference or a fresh view, but it must not hand back a copy cached from earlier.

The engine code that writes these values, and every other test file that reads them, has to move in the same step. That probably includes the save and load paths, which still need a careful look. The tests in this file keep their expectations exactly as they are. They should go on pinning that Continue restores the saved line and flag, that every way out of the story keeps line 11 to continue from, that closing the preferences leaves the title at line 5, and that a click or Return at the title starts the story at line 8.